Every Kestrel window runs as its own process, and each one writes its whole settings copy when it closes. So a window closing later undoes options that another window saved in the meantime, such as the options dialog's OK. There is also no list of recently opened archives, and the last extraction folder does not survive across windows. Closing a window should keep other windows' changes. The File menu should offer recent archives from all windows, newest first, skipping files that no longer exist.

Today the window's destructor calls m_pcConfig->Save(), and Save() hands *m_pstConfig straight to CConfigFile::Write. That copy is whatever this process loaded at start plus its own edits, so the last window to close wins. Nothing records the archives a window opened. The cause is clear: one window writes back a whole record it has no right to speak for.

At the end of a window I want to re-read the file and change only what this window owns: its placement (state, bounds, restore bounds), its history, and the extraction folder if it actually chose one. The restore switches are options, so they stay as they are on disk. Merging field by field against the copy loaded at start would be the other obvious route, but it would need a "changed" flag on every option. Re-reading is simpler. If the file cannot be read, I fall back to the whole record, the way Save does now. The explicit Save from the dialog still writes everything, but it merges in the history from disk and adopts the merged list so the menu shows other windows' archives.

To keep the list in true cross-window order, each open is written into the file at once, quietly. The end of the window reports any failure. An entry whose immediate write failed is appended after the others at exit rather than lost. Paths that the file cannot store are skipped. When the list is read for the menu, missing files are dropped.

A test should have two windows interleave: options saved in one, a dozen archives opened across both, and both closed in turn. A fresh load must keep the option, take the placement and folder from the window that closed last, and give a newest-first list capped at ten, each path once, with a deleted file gone. The menu code also needs the new recent-files builder.